Several source files no longer match the project's formatter settings: lines are wrapped at different widths and short bodies are not kept on one line. Reformat them to the current style so that a formatter check comes back clean and later reviews show only real changes. Behaviour must not change.

In this file there are two spots where the formatter disagrees with the code. The constant kRevealNotSupported holds both the English and Chinese text on one line that is too long for the width limit, so it has to wrap after the first string, with the second string lined up under it. In reveal_in_file_manager, the else branch that toasts r.error().message sits on its own line, but the style keeps short single statements on the same line as the else. The if branch that checks for "not supported" keeps its two-line form. Neither edit changes which message gets toasted or its Toast::Kind.

I'm not editing anything by hand that the tool would redo. I'm running the formatter over the whole tree, which also reflows the Git tab, worktree and toast files in the same way. There is nothing new to test: the build and the existing tests should pass unchanged, and a formatter dry-run in check mode should report no differences.